When the program is started hidden, for example from the desktop's autostart entry, and a document is then printed to it, the window should come forward on the desktop the user is on. Today window managers with focus-stealing prevention can keep it behind or leave it on another desktop. We also need X11 test helpers that can check and drive this.

The X test client can already press buttons, click, and replace the resource database, but it cannot read what the window manager publishes on the root window, and it cannot send the client messages that pagers and taskbars use. To test that the window comes forward, and to reproduce the conditions that defeat it, I want two small primitives on XClient. The first, root_property, reads the first 32-bit item of a root-window property by atom name, for example a current desktop number or the active window. It returns nothing unless the format is 32 and exactly one item came back, and it frees the returned data. The second, ask_window_manager, sends a format-32 ClientMessage about a given window to the root with SubstructureRedirect and SubstructureNotify masks, then syncs so the message is delivered before the test continues.

Separately, bring_host_window_to_front switches to the X server's present time and moves the window to the current desktop, because gtk_window_present with no real input time loses to focus-stealing prevention. The package test now starts the program with --hidden. It should check that the window is not viewable until a document is printed, and that it becomes viewable afterwards.